The test disk builder cannot yet describe several real layouts. It cannot put NEWDOS/80 drive parameters anywhere but track 0, or hold entries for drives beyond drive 0. It cannot name the first two directory entries as NEWDOS/80 derivatives do, and it cannot corrupt single GAT bytes. Without these, the reader's handling of such disks and of misleading LDOS GATs cannot be tested.

Today the builder's geometry holds one optional drive-parameter block. The builder always writes it to track 0, sector 2, and always names the first two entries "BOOT    SYS" and "DIR     SYS". The reader is moving to know those two entries by their place rather than their name, and to read drive entries 16 bytes apart. So the tests need disks that put the parameter sector on another track, carry several drive entries, and rename the system files. I am adding a `pdriveTrack` that defaults to 0, a `morePdrives` vector for drives 1 onward, and the two name fields, defaulted so existing tests keep their disks unchanged.

For the LDOS cases, a test must write a bad lock-out byte at GAT offset 0x60. I add `PatchGat(offset, value)` next to `PatchEntry` and `PatchHit` rather than another geometry knob, because a one-byte corruption fits the existing patch style. The builder source also has to write the extra drive entries, and it has to fill the GAT allocation bytes on to 0xBF, with no lock-out table, when there are over 96 units. The tests should pin down notices and allocation results, with files read whole across granules and sides.